When stations are placed along a profile, a spacing station can fall a centimetre or a few millimetres from a key point, such as the start of a clothoid or a change of slope. That yields two cross sections and sheets that are almost identical. The placement should merge such near-duplicate stations and say which ones it removed or kept. Adding a station by hand that close to another should give a warning. The end-of-edit summary should count every label the edit changed, including renumbered ones.

Today the station list only treats two stations as one when they fall within `kToleranceLocaliser` (0.001). Anything farther apart is kept, so a spacing station a centimetre from a clothoid's start survives placement. I want a pass over consecutive stations that are closer than a new spacing of 0.05. The station of no kind (genre 0) goes and the key point stays. Of two spacing stations, the later goes, unless it is the last station of the profile; then the earlier goes, so the profile keeps its end. Two key points are both kept, because removing a break of the plan or of a vertical line is the user's call. They are listed so the caller can warn. I remove in place and do not advance the index after a removal, so a run of three close stations still collapses. The comparison is strict, so stations exactly 0.05 apart stay.

For the manual editor I need the nearest station to a distance, returning -1 on an empty list. The label count currently increments only on typed labels, which misses renumbering. Comparing labels of stations found by `chercher` in a before and after copy counts both, and leaves out added or removed stations. Tests should cover each merge case, the 5 cm boundary, and label counts after an insertion and a deletion.